Creating a folding context is slow because it builds the Latin-to-ASCII transliterator every time. A trigger runs the fold_utf8 statements anew for each row, so each row pays for a fresh transliterator even when the values are plain ASCII and never need it. This makes bulk inserts and updates through triggers far slower than they should be. Folding should cost next to nothing to set up, and pay for the transliterator only when a value really has Latin letters beyond ASCII. Folded results must stay exactly the same as today.

Today folding_create asks ICU for the NFKD and NFC normalizers, which ICU hands out as shared singletons and which cost little. It also calls Transliterator::createInstance with the "[[:Latin:]&[:L:]] Latin-ASCII" rule on every call. That last step parses and compiles rules, and it is the costly one. In a trigger each row gets a new Folding, so the rule is compiled once per row. fold_utf8 only uses latin_ascii when has_latin_beyond_ascii says the NFKD form still holds such letters. That means most rows build the transliterator and never touch it.

I want two things: build the transliterator lazily, and build the expensive one only once per process. A function-local static prototype does the second, and C++ guarantees thread-safe initialization for it. Each Folding then clones the prototype the first time it needs one, which is cheap. I keep a per-Folding clone rather than sharing the prototype directly, because transliterate on a shared instance from several connections at once is not something I want to rely on. The prototype itself is created once and never changed, and clone only reads from it. If ICU cannot make the prototype, the lambda deletes what it got and stores null. fold_utf8 then returns nullptr, the same failure path it already uses for a bogus string or a normalization error. A failed clone returns nullptr the same way.

folding_create now only checks the error code from the normalizer lookups and no longer checks latin_ascii for null. The destructor or folding_free presumably deletes latin_ascii already, and deleting a null pointer is fine, but I should look there to make sure it copes with a context that never made its clone. The prototype is leaked at process exit on purpose. The field comment on latin_ascii moves its explanation to the new function, so the field just says it is made on first need.

A test should fold a string with letters like ø or ł, which have no decomposition, and check that the ASCII result matches the old one. It should fold a pure-ASCII string on a fresh context and check the output is unchanged. It should also fold the Latin string again on the same context to confirm the cached clone is reused. Folding on several contexts in a row, as a trigger would, should give the same results.